The flight strip dialog is too cramped: with tab-stop columns sized by the dialog convention (a quarter of the average width of the 52 letters), its content needs more room. The dialog should be wider, with Assign and Clear staying right-aligned with the log box beneath them.

Today the dialog opens at kInitialWidth 600, and the Assign and Clear buttons sit at hard-coded x positions 470 and 534, each 60 wide. That puts Clear's right edge at 594, a 6-pixel margin. The log edit already spans from 6 to kInitialWidth - 12 wide. Tab-list columns are switching from QFontMetrics::averageCharWidth to the 52-letter average, which probably makes tab stops wider for typical fonts. So I widen the dialog to 640 rather than shrinking columns, since the tab units themselves stay as they are.

Instead of moving two magic numbers again, I place the buttons from kInitialWidth: Assign at width - 136 and Clear at width - 68, each 62 wide. That keeps a 6-pixel gap between them and a 6-pixel right margin that matches the log edit, and it survives any future width change. The edit fields to the left still need a look, to confirm none reach 504, where Assign now starts. A test should check that Clear's right edge equals the log edit's right edge, and that the buttons do not overlap each other or the edits.